The driver tests get their fake host from the same header as the settings store, operator and register-control fakes. That fake host is a bag of public sets that each test pokes at directly. Separately, the Win32 host tests keep their own private temporary-folder class. Tests that only need a host still pull in all the driver fakes. The in-memory host and the temporary folder should be shared test helpers that any test can use on its own. Faults should be set through clear calls rather than by editing internal sets.

Today the fakes header defines FakeHost next to FakeSettingsStore, RecordingOperator and ScriptedControl. FakeHost exposes public sets (hidden, refuseCreate, failWrites, failReads, refuseLock) and a public lockEvents vector, so every test reaches into its internals. The data-log and host-system-name tests include this whole header just to get a host. The Win32 host test also carries a private WindowsTempFolder that other tests can't reuse. I'll take the host out of this header and have callers use a separate in-memory host, MemoryHost. Its faults are set through named calls: FailCreate, FailWriteAfter, FailLock, MakeNotOrdinary, ClearFaults. Lock events are read through LockEvents and reset with ClearLockEvents. The own folder goes in the constructor, for example "d:\\app", instead of being a default field. Fields like version, commandLine and files can probably stay directly settable, since the driver tests still assign them.

Removing FakeHost from the fakes header means dropping the host_services.h include and <set>. The header comment should then describe only the store, operator and control. Every user has to switch over: driver run tests, data-log tests and host-system-name tests. The Win32 test moves to a shared TempFolder with a File(name) accessor. FailWriteAfter with 0 has to keep the old "writes fail" meaning. The tests should still pin down that lock and unlock come in order around a run. They should also check that a refused result file gives exit status 2 and that a not-ordinary default command file counts as absent.